Settings can't hold a dictionary value today. A QVariantMap falls back to being written as a string and comes back as something useless. The note store needs to persist a map of image IDs to first-seen timestamps between launches. Maps should round-trip, including the numeric types of their entries.

Right now encodeValue switches on the variant's type. It handles scalars, dates, byte arrays and string lists. Anything else lands in the default branch, which stores v.toString() under type "string". For a QVariantMap that gives an empty string, so the map is lost. decodeValue likewise only knows the listed types and returns an invalid QVariant for unknown ones. I'll add a "dictionary" type whose value is a JSON object. Each entry is encoded by calling encodeValue recursively, so nested values keep their own type tags. That matters because readFirstSeen reads the whole map as empty if any entry isn't Double, LongLong or Int, so a double must come back as Double and an integer as LongLong.

I'm reusing the per-value encoding rather than dumping the map through QJsonObject::fromVariantMap. That route would lose the distinction between integer and floating-point values. On decode, an entry that fails to decode is skipped rather than sinking the whole map. The Settings header comment should list the new type. The round-trip test should check that 1.5 reads back as Double and 3 as LongLong.